When a save is refused because the project on disk changed after this run loaded it, the message always blames project.json. That holds even when project.json is untouched and only a side file was rewritten in place, such as a device's memory file or an ext data file. The refusal should name the file that actually changed, so the user knows where to look before deciding what to keep.

Today CheckStillLoaded reloads the folder with LoadProject and compares the result with the project this run loaded. On any difference it throws a ProjectError whose text always starts with kProjectFileName, followed by "not saved", the reason, and "the project on disk is left as it is". The loaded project carries the side files' bytes, so a side file edited in place is reported as if project.json had changed. I want to keep the check, the reason text and the refusal to touch the folder exactly as they are, and only work out which file differs. I'll compare the two projects with every side file's bytes cleared (extData bytes, memory flat and pages). If they still differ, it is project.json. If they match, the side file lists probably line up one to one through SideFilesOf, and the first name whose bytes differ is the one to report. If nothing is found, I fall back to project.json. When the reload itself fails, the catch path keeps naming project.json together with the error it read.

The test should go over three cases: dev1.memory rewritten with zeroed bytes of device_memory::kSize, dev1.ext1.bin rewritten, and project.json with a group address renamed. Each case must assert the full message with that file's name at the front, and check that the folder state is unchanged afterward.